Pages and the start-up script are the operator's own program, and the pages' protocol relies on them sharing base sessions: one opens a reader or writer, puts its id in a global form, and later pages use it. Today every id is tied to the run that opened it. A later page's use of such an id is answered as an unknown id, and a page's readers close when its run ends, so handing sessions on does not work. Client text, meanwhile, can roll back a page's writer once that page's run has ended. The wanted outcome: pages and the start-up script share their sessions freely, readers stay open until closed, and client text still acts only through sessions it opened itself.

Right now `sessionIdOf` refuses any id that `base.ownedBy(id, p.runToken)` rejects, for every run alike. So an id that the start-up script stored in a global form reaches a later page as `NoSession`, and the base answers it as unknown. `endRun` goes further and ends all of a run's open sessions. For a page it passes `clientText` as false, which per the old comment keeps the writer but closes the readers. A reader handed on through a global form is therefore gone by the time anyone reads it. `baseCloseBase` lets any run roll back a writer whose owning run no longer lives, checked through `runLives`. That lets client text free, and so disturb, a writer the operator's pages left open on purpose.

The cause is that run ownership is applied to two kinds of text that need different rules. Ownership is the right fence for client text: raw requests and "#[" paths must not reach ids they did not open. Pages and the start-up script, though, are one program written by one operator, and for them ownership breaks the protocol. So I want the ownership check only when `p.clientText` is set. For pages an id is honoured if it is a whole number. The empty text or a non-numeric id still maps to `NoSession`, so `parseId` keeps that guard for everyone.

I could give all pages one shared operator token so `ownedBy` keeps working unchanged. But `runToken` is a per-run const handed out by `startRun`, and the start-up script runs as a plain `TTMProcessor`, not as a page. Keying on `clientText` says exactly what the rule is and adds no second token scheme. In `baseCloseAndDelete`, client text still deletes only through the writer its own run opened. A page's call needs only a valid id. In `baseCloseBase`, client text may roll back only a writer whose `writerOwner()` is its own token. A page may roll back the base's writer whatever run opened it. With that, nothing needs to know whether a run still lives, so `runLives` goes, and the `liveRuns` comment no longer mentions it.

`endRun` returns at once for non-client runs, so a page's or start-up script's sessions stay until a "~~.", "~~x", "~~vx" or the base's last "~~-". For client text it ends its sessions with the abandon flag set to true, then gives back its owned bases and pooled connections as before. The destructor calls `endRun`, so this covers the start-up script too. That processor is destroyed after `process()`, and it is not client text. The comments at the top of the file and on these functions need rewriting to match, and so does the `runToken` comment in the header.

One edge case is an ended page's writer. Client text's "~~vx" must now leave it alone. It should only be freed by a later page, or by the base's last "~~-", which still needs a look. Another is a client that is marked `clientText` after the processor exists. The ownership checks read the flag at call time, so what counts is how the run is marked when it calls, which matches how the budget code treats the same late marking.

The tests should pin down both sides. First, client text still cannot read, write, commit, roll back or delete through a page's id, and empty or suffixed ids still fail. After the owning page is destroyed, a client's "~~vx" leaves the writer in place: a later page's "~~v" with a timeout does not get the slot at once. A later page's "~~vx" then frees it. Second, a reader opened by a start-up-style processor and a writer opened by one page, both stored in global forms, are usable from a later page. Pages still get "false" for an empty or non-numeric id.